While a batch runs, what the window knows about each file is pieced together from several separate lists on the form and from values copied into every progress and end event. Files that are refused, fail at set-up, fail, finish, are stopped or never start are each tracked in a different way. Progress, row statuses and the run summary can therefore disagree, and this is most likely after a Stop or when failed rows are queued again mid-run. I want one account of the run's files that every row, the overall bar and the summary read from.

Today the form tracks a run through many pieces of bookkeeping. `taskRows_` and `taskSlots_` map task indexes to rows and slots. `setupFailedTasks_` records which set-up errors were already shown. `endedTasks_` and `taskEnded_` count ends. `RunPosition`, `retriedFailures_` and a `TRunProgress` in `progress_` cover the rest. The component's events carry their payload across threads: `PostProgress` takes frame, fps and durations, `PostTerminate` takes the finished and exception flags and a message, and `PostSetupFailure` takes a step and a reason. On the window's thread, `VornCProgress`, `VornCTerminate` and `VornCSetupFailure` each update part of that state and part of the row, and `MarkTaskEnded` advances the counts. A file refused in `PrepareFile` never becomes a task, so beyond its row's failure it only shows up as `progress_->End(slot)`. There is even a leftover comment about reserved output names that no longer describes anything.

The underlying problem is that no single structure knows what each file of the run is. Every event handler has to keep several members consistent, and a Stop makes this worse: `runSerial_` is bumped, so late ends are dropped, and whatever the window had then is what the rows show. I will replace all of this with one run model, `runModel_`, that the component's events feed directly on their own threads and that the window reads on its thread. The events then need to carry only the task index, so `PostProgress` and `PostTerminate` shrink to `(taskIndex)` and the `VornC*` handlers to `(run, taskIndex)`, and the separate set-up failure event disappears. Set-up failure becomes one kind of end, described by the component's `TTaskEnd` with its `Failure` and `SetupStep`. The other option would be to keep posting values and build the model on the window's thread. I am not taking it, because that leaves the dropped-after-Stop problem as it is.

Each file of the run gets a slot from `runModel_.AddFile`, seeded with seconds from its Duration cell through `DurationCellSeconds`, which gives -1 for an empty or unreadable cell. `PrepareFile` and `SetRowFailed` take that slot, so a refused file is recorded as failed in the model and is not only written into its row. `SetTask` links the slot to the task when listing succeeds. `runRows_` stays as the slot-to-row map. `ShowRunRows` and `ShowRunRow` repaint rows from the model, and the wording moves into `RowStatusOf` and `RunBarText` next to the status delegate. The `<set>` include goes, and `RunProgress.h` is replaced by `RunModel.h`.

Several edge cases need care. If every file is refused, the run has no task, so I track `anyTask` and finish at once. On Stop, `ClearTasks` waits for every end, and only after that does `runModel_.Close()` run, so each file still unfinished ends up as Stopped or Not started depending on whether its job began. Rows queued again during a run stay failed in the model, which lets this run's summary count them without `retriedFailures_`. A set-up failure's reason can begin with the file's path; the cell should drop that prefix while the tooltip keeps the full text.

The ending paths in the implementation file still need a look: `FinishRun`, `ShowRunSummary`, `CountRunRows`, the ticker's `UpdateRunProgress` and the retry handling. They should all read the model instead of the removed members. The converter side has to fill `TTaskEnd.Started` correctly as well.

Tests should pin down a few things. `DurationCellSeconds` should handle well-formed, zero, negative and malformed cells. `RowStatusOf` should produce the right text, tooltip and percent for each state, including the input and output set-up variants and the path-prefix stripping. For the model, the tests should cover refused slots, ends arriving in any order, and a Stop that splits files into Stopped and Not started.